Positions that users type in, such as the home location and a search centre, are accepted even when they cannot be real: 60 minutes or seconds, or a latitude past 90. They should be refused. A typed text that is accepted must read as the same position as the ordinary coordinate reader gives.

The fuzz target readCoordinate reads a text with the ordinary coordinate reader and checks that the hundredths box reads back. It then checks that the cities and the map can write the degrees back as coordinate text. It never exercises parseTypedCoordinateText. That reader already refuses 60 or more minutes or seconds and a latitude past 90. Along with it, I am adding a refusal for a longitude of 360 or more, and the home point's splitCoordinate and the typed centre will go through the typed reader. The fuzzer needs to hold that reader to the two promises the callers rely on.

I run the typed reader inside fuzz::refuses, which probably reports whether it threw Failure. When it accepts a text, I check two things. Its decimalDegrees must equal the ordinary reading exactly, so that "typed" only narrows what is accepted and never reads a text differently. The ordinary reading must also lie in range: 0 to 90 for 'N', 0 to 360 for 'W', and hundredths of at most 100. The 360 bound is deliberately loose. It is a ceiling, while the typed reader is stricter still. Worth pinning in a unit test: 90 is accepted and anything just past it is refused for latitude, a full 360 turn is refused for longitude, and 60 minutes is refused.